When a node is inserted into a row, the row's chain list and type-id list change before the new node is prepared. Anything on another thread that reads the chain can therefore reach a node that has not been set up. The row should publish a chain change only after the new node is prepared, and only then rebuild. The insertion code should also stop calling module methods directly to announce latency and tail and to read names, and leave that to the row. That way a row can decide how and when those reach other parts of the program.

Today `insertFxNode` does several things in order. It sends the node-added notice to the listeners, walks `row.getModuleNodes()` to place the node, inserts its type id into `getModuleTypeIds()`, and calls `prepareAddedNode`. Only then does it run `row.rebuild (false)`, the sidechain refresh and the later updates. Inside `prepareAddedNode`, when the processor casts to `Module`, it calls `notifyLatencyListeners()`, `updateTailLength()` and `notifyTailLengthListeners()` on the module itself. `needsSendModule`-style checks compare `module->getName()` against the send display name. So the row concept requires `Module` to expose four lifecycle methods plus a name, and nothing marks the point where the chain is complete.

That missing point is the problem. The chain array is mutated in place, and no signal goes out once the node is prepared. A row that shares its chain with another thread has no safe moment to hand over the new state. I want the row to be told once both lists have changed and the node has its prepare and announcements done. Then it can publish from there. So I add a `chainChanged()` call right after `prepareAddedNode` and before `rebuild`. I also rename the accessor to `getModuleNodeList()`. That probably makes it clear this is the row's own mutable list and not whatever other threads read.

I could keep calling the module's methods directly and add only the signal. But announcing latency and tail is exactly the kind of thing a row may want to order or defer relative to that publication. So I move it behind `row.announceAddedModule (*module)`, and the module-name read behind `row.getModuleName (*module)`. The `Module` requirement then shrinks to being reachable by dynamic cast and offering `getTailSamples()`, which `getTotalLatency` and the tail code still use. The doc comment at the top has to describe the new list: the renamed accessor, `chainChanged()` and when it comes, `announceAddedModule`, and `getModuleName`.

Edge cases: when `createFxNode` returns null for an unknown type, nothing should be inserted and nothing logged. That includes no chain-change signal, since the early return comes before any of this. A processor that is not a `Module` still gets prepared and still triggers `chainChanged()`. Only the announcement is skipped. `getTotalLatency` still takes a copy of the chain before summing, which is unchanged.

Outside this file, the real row needs the rename, `chainChanged`, `announceAddedModule` and `getModuleName`. Every caller of `getModuleNodes()` needs a look. The fake row in the tests gets the same members: `chainChanged` logs "chain changed", and `announceAddedModule` forwards to the fake module's three calls so the earlier log entries stay the same. The insertion test should pin the exact order. The added and position entries come first, then the module's latency, tail update and tail entries, then "chain changed", then "rebuild", sidechains, latency, tail, nodes changed and modified. The unknown-type test should still see an empty chain and an empty log.